Several headers, sources and the test file have hand-aligned trailing comments and short functions spread over several lines, so they do not match what the project's formatter produces. Every formatter run rewrites them. That buries real edits in whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

Today the trailing comments in KindRow, and in the structs of the other files, sit at columns someone picked by hand. Comments on `nname`, `radius` and `category` are padded out to line up with the rest, even though the fields around them carry no comment. Meanwhile the run from `counted` to `predraws` is not aligned to its longest member, `sprites`. The formatter aligns trailing comments only within an unbroken run of commented lines. A field whose neighbours have no comment therefore gets a single space, and a run lines up under its longest declaration. Elsewhere, one-statement functions such as `As_Player`, `Colour` and `Gui_Percent` fit within the line limit, so the formatter wants each on one line.

I could tweak the formatter config to accept the hand layout. But the config is the agreed rule, so I reformat the files to match it instead. This touches whitespace only. Field order and types in KindRow stay as they are, so the aggregate-initialised rows are unaffected. The check is that the project builds, the existing tests pass as before, and a dry-run of the formatter on these files reports no differences.